Every pass through a FOR loop re-runs the FOR statement, and its end test is currently done by writing the variable name, a comparison sign and the stored limit out as text, then handing that text to the condition evaluator to parse and evaluate. Tight numeric loops pay for building and parsing that string on every iteration. The end test should be cheaper for the common case of a numeric loop variable. Loop behaviour must not change: every loop has to stop on exactly the same iteration as it does now, including fractional and negative steps.

Today `for_statement` evaluates the step, then builds a test string from the loop variable's name, `>` when the step is zero or positive and `<` otherwise, and `format_fixed` of the limit on top of the FOR stack. It passes that string to `eval_condition` and leaves the loop when the result is non-zero. The limit is pushed raw by `enter_loop`. So what the loop really compares against is not the limit itself but the limit written with six decimals and read back by the evaluator.

To skip the text round trip without changing results, I move that rounding to the point where the limit is pushed. `enter_loop` stores `format_fixed` of the limit parsed back with `parse_decimal`. Then, when the limit is finite and the variable is not a string, I read the variable with `eval_numeric(rt, name)` and compare it against the stored limit directly, using the same direction rule as before. The name can be an array element, so the type lookup uses only the part before `(`. The full name, subscript included, still goes to `eval_numeric`. I could have cached the formatted test string per loop instead, but the evaluator would still have to parse it on every pass, so that saves little.

I keep the old text path for two cases. One is a string control variable, where the evaluator's comparison rules should decide. The other is a non-finite limit, because I don't want to guess how `format_fixed` writes infinity or NaN or how that text evaluates. For the same reason the six-decimal rounding applies only to finite limits, and others are stored unchanged. The `evaluation_failed` check after the test stays in place, so an error while reading the variable or its subscript still aborts the FOR. I am relying on `parse_decimal` reading the text exactly as the evaluator reads a numeric literal, and on the condition evaluator doing a plain numeric comparison. Both still need a look to confirm. The new code also needs `<cmath>` and the variables header for `variable_type` and `kString`.

Tests should check that loops end on the same iteration as before. That covers a fractional step such as 0.1 building up floating error near the limit, a limit with more than six decimals that rounds up or down, a negative step, a limit expression that uses the loop variable itself, an array element as the control variable, and a loop whose limit is infinite, which must still take the text path.